The converter reads only bitmap formats. It cannot take a TrueType, OpenType or PCF font and draw it into an editor font at a chosen height, size and code page. The FreeType reader also works from its own idea of the cell size, which can drift from the editor's. Its "too large" error is worded differently from the converter's. Its limits on font size and memory are far looser than any real font needs. Users should get one consistent message and limits sized to real fonts.

Today the FreeType reader keeps its own cell geometry, kFreeTypeCellWidth and IsFreeTypeCellHeight, which duplicates what the editor already defines. An oversized font is refused with "is larger than 32 MiB, more than any font". The converter's bounded reader says "more than N MB, larger than any font". I want the FreeType code to use the editor's width and height rules (kEditorWidth, IsEditorHeight) directly, so there is one definition. Its size error should take the converter's wording.

To hook it into the converter, I add "ttf" and "pcf" formats that read through ParseFreeTypeFont. They pass on height, size and code page. Each format then carries its own input cap: bitmap formats keep kMaxInputBytes, outline formats use kFreeTypeMaxFontBytes. ReadInputFile and ReadBounded take that cap as a parameter instead of using the fixed constant, and TooLarge reports whichever cap applies. PSF output also honours the chosen code page rather than always using CP437.

kFreeTypeMaxFontBytes drops so the message reads "more than 12 MB". That constant is probably defined in the header, which needs a look. The FreeType memory budget drops from 48 to 8 MB, since Unifont, the largest test font, needs under 4 MB.

The tests follow. The Pillow PCF helper and the advance-rule test use kEditorWidth. The "too large" case expects "more than 12 MB". The case builds one byte over the cap, so it checks the limit and the wording together.